The check that decides whether a shell is plainly closed walks every face of the shell and every edge of each face. On large bodies this walk costs far more than it should, because the way it visits sub-shapes copies each shape it passes through. I want the same check to run cheaper without changing its answer in any case. Its verdict must still match the library's own closedness check on every shell, including shells with seams and poles, open shells, split shells, shells with a face used twice, and a shell placed under a location as a whole.

PlainlyClosed walks the shell with a TopExp_Explorer for faces and a nested TopExp_Explorer for each face's edges. Each face goes into an indexed map, and a face seen twice or not oriented ends the check with false. Each edge is either added with a use count of one or has its count raised, and then the faces sharing it are joined through RootOf. An explorer keeps a stack of iterators and copies shapes as it goes down. Over every edge of a large body that copying adds up, and this check runs over all of them.

I plan a small template helper, ForEachSubShape, that recurses with TopoDS_Iterator. When a child has the wanted type it calls the visitor. When the child is more complex than the wanted type (a smaller TopAbs_ShapeEnum value) it descends. Anything less complex it skips, which is also how the explorer prunes. The default TopoDS_Iterator composes location and orientation, so each face and edge comes out placed and turned as it sits in the shell, and depth-first order matches what the explorer yields. The helper never tests the root shape itself. That is fine here, because the root is a shell when I look for faces and a face when I look for edges. I prefer this to other ways of reusing the explorer: it is the copying itself that costs, so any explorer walk keeps the same overhead.

The early exits need care. The old loops returned false straight out of the function. With visitors, each lambda returns false instead, ForEachSubShape passes that up, and the inner edge walk's result becomes the face visitor's result. I catch the overall answer in `plain` and fail when it is false or when no faces were found. A `continue` turns into `return true`. The edge-count pass afterwards stays the same.

The existing test compares the verdict with the library's on several built shells. I want to add a block rotated as a whole through Moved with a TopLoc_Location. That case pins down that locations are still composed down the tree. If they were not, the faces and edges found would not be placed and turned as in the shell, and the verdict could drift from the library's.